Formatting in the codebase has drifted from the formatter's output. The lambda parameter lists in the panel hooks are aligned to the wrong column, and some lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated whitespace noise, which makes real changes harder to review. The goal is to bring this file, and the others that have drifted the same way, back to exactly what the formatter produces. Behaviour must stay the same. Only layout should change, so the format check passes and later edits stay clean.

In add_panel_hooks, the install_panels lambda captures holder and a moved title. Its continuation parameters are indented as if the capture list were shorter, probably left over from before `title = std::move(title)` was added to the captures. The write_state_file lambdas and the after lambda are each hand-broken, with the body on separate lines. The formatter, with its column limit, packs these differently. It puts the trailing parameters under the first parameter after the open parenthesis. For short single-statement bodies it keeps the body on the line with the last parameter. In the three-parameter write_state_file it breaks right after the parameter list's opening parenthesis. None of this changes the captures, the parameter types or the calls to disk->write and windows->after.

I want the formatter to produce this output rather than hand-fixing a few spots, because hand fixes would drift again. The same pass touches the other files that have the same drift: the updater hook's misaligned parameters, the panels test's long initializer lists and case tables, the NOLINT comment alignment in Result, the decode_argument declaration, the FakePanelWindows create_panel signature and frame initializer, and the channel preference helpers. I should keep it to layout and not slip any semantic edits into the same change.

No new test is needed. The existing suites should pass unchanged, because no tokens are altered. The useful check is that the format check now reports no differences on these files, and that a second formatter run is idempotent.